In the catalogue list window, a filter of only one or two characters is never answered by the index. Instead the list walks the whole order, asking every so many records whether to go on. On a large catalogue, the first keystrokes of a search are therefore the slowest and the most often given up. Short filters should be answered by the index just as longer ones are. They must admit exactly the same records as a walk would, including for punctuation, quotes, spaces and multi-byte characters.

Today a two-character filter such as "zq" is walked rather than looked up. The walk test relies on that: it builds a CatalogueList with CatalogueList::kMostCandidates and expects "zq" to walk, with the last record the only match. The cause is that the candidate lookup behind the index only serves filters above a certain length, so short ones fall straight through to the walk. I want the index to serve short filters as well. The walk stays as the fallback for filters the index cannot answer, for example when the candidate limit is exceeded.

The risk is that the index and the walk disagree on short input. The equivalence test TheIndexAndTheWalkAdmitTheSameRecords already runs a list of filters against both the FileName and TrackTitle indexes under C.UTF-8. I'll extend that list with short and awkward filters: "zq", "a", "MO", "%", "_", a lone quote, "d", "ip", a single two-byte é, and a single space. These cover case folding, characters that could act as LIKE wildcards, quoting, a multi-byte letter counted as one character, and whitespace, which the lookup might trim or split on. The current list stays as it is, including the invalid bytes and the 400-character filter.

Once short filters go to the index, the walk test no longer walks for "zq", so it loses what it is meant to check. Rather than hunting for a filter that happens to defeat the index, I'll pass 0 as the most candidates. The index then can never answer and every filter walks. The test keeps pinning down the walk itself: it looks once and gives up when told not to, shows an empty page, and walks again to completion next time. I'll reword its comments so they no longer tie walking to filter length.